When a profile file is read as Latin-1 because it has a byte that is not valid UTF-8, and a write or delete removes the last such byte, the saved file becomes valid UTF-8. The next read then decodes it as UTF-8, and other non-ASCII section names, keys and values silently change meaning. For example, "Ã©" comes back as "é". Editing one key must not change the meaning of unrelated text in the file. A Latin-1 file that stays Latin-1 after a write should keep its bytes as they are.

Today `save` joins the raw lines with `ini::joinRawLines` and writes the result. It returns early only when the file exists and the bytes equal the original. The raw line text is kept as the original bytes. So when a file was read as Latin-1 (`file.utf8` false) and the edit drops the only byte that breaks UTF-8, the remaining bytes such as 0xC3 0xA9 now form valid UTF-8. The reader will pick UTF-8 next time and see "é" where it used to see the two characters "Ã©". The encoding is inferred from the bytes each time, so the fix belongs at save time. I could force the whole file to stay Latin-1, but no byte sequence keeps a file that is valid UTF-8 from being read as UTF-8. The alternative is to write the text as it was understood. When the file is not UTF-8, the joined bytes contain non-ASCII, and they pass `isValidUtf8`, I convert each raw line's text with `QString::fromLatin1(...).toUtf8()` and join again. Pure-ASCII output needs nothing. Output that still has an invalid byte stays Latin-1 byte for byte.

The test should cover three things. First, a file with a UTF-8-looking header and value plus a lone 0xE9, where overwriting that key leaves the section and `Other` readable with their Latin-1 meaning and pins the re-encoded bytes. Second, the same situation reached through `deleteProfileKey`. Third, a Latin-1 file that keeps its 0xE9, whose bytes must come out unchanged apart from the edited value.